The work buffers are always sized from the machine's real free memory. There is no way to cap it, so small-cache behaviour can't be tested and users on small machines can't limit the program. A memory bound in whole megabytes is wanted, settable with `vedra --memory MB` or the VEDRA_MEMORY_MB environment variable, and read by both the command line and the window application.

Today SystemProbe::real() fills in availableMemoryBytes from the system, and whatever sizes the buffers trusts that value. Nothing lets a user or a test override it. The narrowest place to intervene is the probe itself. If I replace its availableMemoryBytes callback with one that returns a fixed number of bytes, every consumer sees the bound without being touched. That beats threading a new parameter through the sizing code. So this header gets two things: a parser for the text value and AssumeFreeMemory, which installs the fixed callback. It also gets the variable name and the upper limit as constants, so both front ends report them identically.

Parsing accepts digits only. It rejects an empty string and zero, and it caps the value at 1u << 20 megabytes. That cap keeps the shift to bytes well inside 64 bits. Rejecting text longer than 7 characters before accumulating keeps the arithmetic bounded. The two front ends handle bad input differently. For vedra, --memory wins over the variable, and a bad value exits with status 2. For vedrareader, a bad variable is reported and ignored, so the window still opens. Tests should pin down the boundaries: 0, 1, the maximum, the maximum plus one, signs and spaces, empty text, and that the probe then returns the value shifted left by 20.